The fault-test helpers carry their own private copies of the file and folder utilities: reading and writing whole files, listing a folder's entries, and a per-test temporary folder. These duplicate general test-support code that other suites can use too, so the same logic lives in two places and can drift apart. The fault tests, including the batch-load test, should use the shared test-support utilities instead of private copies. Their behaviour should not change, so that byte-exact comparisons and memory checks stay as strict as they are.

Today the faults helper header declares ReadFile, WriteFile, Names and a TestFolder class with Path() and operator/, all inside ruvato::faults. The batch-load test builds a TestFolder, hands dir.Path() to DemoMachine, counts outputs with Names(dir / "all") and compares exports byte for byte with ReadFile. The same kind of helpers probably exist, or are meant to exist, in a general testsupport library. Keeping a second set here means duplicated code and two meanings for "read a file" or "list a folder".

I plan to delete the private declarations and bring testsupport::ReadBytes, WriteBytes, Entries, TempDir, FreePort and PortAnswers into ruvato::faults through using-declarations in the header. I prefer that to keeping the old names as wrappers, which would keep the duplication the task is meant to remove. It means every fault test moves to the shared names: TempDir in place of TestFolder, path() in place of Path(), ReadBytes, WriteBytes and Entries in place of ReadFile, WriteFile and Names. That touches this batch test, the disk-full, killed-export and stop-signal tests, and probably the matching definitions in the helpers' source file, which have to go.

I still need to check that the shared versions behave the same. The old ReadFile returns "" when a file cannot be read, and the stop-signal test depends on that when it reads /proc/<pid>/wchan as the child exits. Names returned sorted names, and several tests compare Entries against exact vectors. TempDir must also support operator/ with a string, because dir / "all" and dir_ / "fb-lock" depend on it. The existing tests pin all of this down. They should pass unchanged once the names are swapped.